The dictionary builder writes a separable verb's finite forms as fixed word pairs, such as "macht_auf" or "gab_auf", and its infinitive as one word, "aufmachen". So the prefix is always right behind the verb. In a real main clause, though, it belongs at the end ("er macht die Tür auf"). The grammar cannot move it there because nothing marks it as a prefix. The wanted output marks the prefix in the infinitive and in the present and past forms ("auf+machen", "auf+macht", "auf+machte"), and leaves the participles unchanged. Separately, undeclinable adjectives such as genug, anders and words in -lei wrongly receive endings before a noun ("genuge Zeit").

At present, code_of builds the category code for a verb form but leaves c.german exactly as the sense stores it. A third person like "macht auf" or a past like "gab auf" comes through with its blank, and the blank later turns into kBlank. The infinitive "aufmachen" has no visible seam at all. The grammar therefore gets either a fixed two-word string or an opaque word. Neither lets it place the prefix at the clause end in a way that follows the sentence.

The information needed is already in the data. If a third-person or past form has exactly one blank, and the second word is lowercase (I count bytes of 0x80 and up as letters so umlauts pass) and is a proper leading part of the infinitive, that word is the separable prefix. I check only forms whose kind is kThird or kPast, and I skip any sense whose first form is not kBase or whose infinitive already contains a blank, because those are phrases rather than separable verbs. I considered keeping a fixed list of prefixes instead. That would miss rare ones and wrongly split verbs like "übersetzen", so reading the prefix from the sense's own forms is more reliable.

The new shape is the prefix, then "+", then the rest: "auf+machen", and "auf+macht" once the trailing " auf" is removed. Participles (kPastPart, kPresPart) stay as they are, since "aufgemacht" and "aufmachend" are correct as single words. If a finite form does not actually end in " prefix", I return it unchanged rather than guess. I apply this in code_of's verb branch, which covers VER and PAR entries. build_dict_tables also builds the VPA and PPA tail readings. It currently sends g.german straight to to_cp437, so there I call code_of once and use both its german and its code. Otherwise the tail of "UNDO" would still read "machte_auf". The grammar rules that read "+" and move the prefix still need a look. That part is probably outside this file.

Separately, adjective_class sends genug, anders and the like through the ordinary classes, so they get endings. I return "Aun" for a small set of words (genug, anders, egal, extra, schade, quitt) and for any word ending in "lei". The suffix check covers vielerlei, allerlei and similar words. This check has to run before the "el" and "e" checks, or schade would land in "Asp".

Edge cases: a verb whose only separated form is the past still gets its prefix found, because either kind counts. A multiword past like "ging zu Ende" has two blanks and is skipped. A capitalised second word (a noun in a phrase) fails the lowercase test. The prefix must be strictly shorter than the infinitive, so a degenerate match cannot produce an empty stem.

Tests should pin down the excerpt entries: "VERTihVrg auf+machen", "VERT3hVrg auf+macht", "VPATphVrg auf+machte" in tail position, and "PPATphVrg aufgemacht" and "PARTghVrg aufmachend" unchanged. The compound "give up" entries become auf+gab, auf+gibt and auf+geben. Forms filled in by rule, like "ab+holt", should follow as well. For adjectives, genug, anders and vielerlei should come out as ADJp--Aun, while rot stays ADJp--Arg.